The linear map's matrix and scratch buffers use a custom cache-line-aligned allocator. It adds a bespoke template and a dependency on aligned operator new. Plain standard vectors are wanted instead, so the class is simpler and more portable, and its results stay unchanged.

Today Gfp_linear_map keeps narrow_, wide_, bits_ and y16_ in Cache_line_vector. That is a std::vector with an allocator that calls the 64-byte-aligned operator new, so the hot loops do not depend on where the heap puts a buffer. It is the only reason the header pulls in <new> and <cstddef>. It also makes release() swap each member with an empty vector of that exact allocator type. I am switching these members to std::vector and deleting the allocator and alias from the header. The other vectors (sums32_, sums64_, set_columns_) already use std::vector, so every buffer ends up with one storage type. release() then swaps with ordinary empty vectors and still frees everything.

The risk is any code that assumes 64-byte alignment. Before relying on only the element type's alignment, I need to check apply() and the build paths for aligned-load intrinsics or alignment hints. I also have to find and convert any other uses of Cache_line_vector, and check that nothing else needed the dropped includes. Tests should confirm apply() output for the narrow, wide and bits kinds, and that a map can be released and reused.